Collecting addresses from a page in the hidden browser is slow when the page has a very large number of links, images or embeds. The collection step can spend a long time just handing the results back from the page, which risks hitting the collection timeout and makes harvesting big pages sluggish. The collected locations, links, images, embeds and the "from last navigate" check should come back the same as now, only much faster on large pages. The harvest command's output of many new records at once should also keep up.

Today CollectAddresses runs collectScript in the application world, and the script returns a plain object holding the location, the generation counter and three arrays of strings. The web engine turns that object into a QVariantMap with nested QVariantLists, and the callback reads it with toMap and toList. On pages with many thousands of links each element crosses the engine boundary as its own variant. That per-item conversion is probably where the time goes, rather than in the DOM walk itself.

My fix is to have the script return JSON.stringify of the same object, so only one string crosses, and then parse it on the C++ side with QJsonDocument::fromJson into a QJsonObject. toStringList then takes a QJsonValue and walks a QJsonArray, and the QVariantMap include is no longer needed. I am keeping the object's shape and keys unchanged so that the field mapping stays as it is. If the result is not valid JSON, or not a string, the parsed object is empty, and the existing isEmpty check still reports "アドレスを集められませんでした". JSON numbers come back as doubles, so for generation I read toDouble with a default of -1.0 and cast to qint64 before comparing. That matches the script's own -1 fallback when window.__nepirikaGeneration is missing.

Separately, the harvest command's printNew flushes stdout after every record. I am giving writeOut an optional flush flag and flushing once after each batch. A test should check that a page with a large number of links yields every href in order, that images and embeds still come through, and that fromLastNavigate is true only when the generation matches. It should also check that a malformed result reports failure.